The progress and cancel flags that the window, settings restore and preview read live in the engine layer. The engine is being split so that each conversion job carries its own state instead of sharing one global. The batch-wide progress flags should belong to the batch layer. The app code and its tests should read them from there.

This test counts preview pictures across jobs. It records decoded_frame_count + 1 each time show_preview_picture fires, and it checks that 25 frames were decoded once the batch finishes. Today it reads both values through engine::progress() from engine/progress.h. The progress state is moving into the batch namespace under batch/progress_state.h. Its contents stay the same: the preview flag, conversion_running, clock_running, decoded_frame_count and current_row. The engine itself is moving toward a per-job context that is passed in explicitly. So this file only needs its include and its two calls switched to batch::progress().

The test's meaning does not change. The count of 25 and the every-tenth-picture expectation remain. The app's command dispatch, settings restore and the other window tests need the same rename. Any remaining users of engine/progress.h probably need a look so none still refer to the old header. The test should still pin down that preview pictures appear on the countdown across job boundaries, read through the relocated counter.